The point import writes tens of thousands of "number,X,Y,Z" point lines into section files. Today each line is first built as a QString, collected into a list, and then encoded to GBK. For large imports this is slow and wasteful. The output bytes and encoding errors must stay exactly as they are now.

Right now every imported point goes through numberedPointLine, which makes a QString. The lines are gathered in a QStringList, and stageGbkFile runs encodeGbkLines over the whole list. I want to write each line's bytes straight into the section's QByteArray instead. I reserve room for the longest possible line: at most 11 characters for an int, the three texts, three commas, and CR LF. The number goes in with std::to_chars, and each ASCII character is copied as one byte. At the end I truncate to the length actually written.

Any character at or above 0x80 means the text is not plain number text. In that case I cut back to where the line started and fall back to encodeGbkLines for that single line, so full-width digits, and the error for something like an emoji, come out the same as before. Since the bytes now arrive ready-made, SectionFiles::stage has to take bytes plus an encode error in place of lines, and stageGbkFile has no remaining use. I also add pointNumberText, which uses to_chars, to stand in for QString::number for the point store. A test should check that it equals the pattern "0" form. Another test should check that the appended bytes equal encodeGbkLines over the made lines, covering negative, empty and non-ASCII cases.